Several places decode UTF-8 by hand, each in its own way. Some read past a sequence cut short, some misread stray continuation bytes, and some test lead bytes to find kanji. I want one shared, correct way to get a character's code point and to step to the next one, so that malformed text cannot give wrong readings.

Today the codec file offers only Utf8SequenceLength and the helpers around it. Callers build their own decoding on top. The analyzer wraps that length in a max with 1 to move on. FirstUnit and CodePointOf in the Aozora reading code rebuild code points from raw masks. NextCodePoint in the reading code trusts that its input is well-formed. word_context indexes six bytes back to guess at a kanji. Each copy disagrees with the others at the edges, and several of them misbehave on bad input.

I'll add two small functions next to the validator so they share its judgement of what counts as well-formed. FirstUtf8Char returns the code point and the length, or U+FFFD with length 0. Utf8Step advances one byte over anything malformed, returns 0 for empty input, and never moves past the end. Keeping the two separate lets a scan step forward while still reading a replacement character. The callers then switch over to these functions. Tests should pin down empty input, stray continuation bytes, truncated sequences, and the return value of Utf8Step for each.